The TCP link mishandles a controller that half-closes its connection (sends its lines, then shuts its write side while still reading). Today such a peer can lose the replies to its lines or never see the link let it go. A peer that connects and leaves before being taken up can also be stuck. The tests need to drive and observe these cases.

This file holds the test support for running the program as a separate process. ProgramProcess already offers Out() and Err(), but there is no way to block until a given message shows up on standard error. That leaves a test unable to wait for the device to report something mid-run. I want a wait that loops until Err() contains the text. It gives up when the process is no longer running or when kWaitMs runs out. While it waits, it switches the read channel to StandardError for a waitForReadyRead(100) and then switches back to StandardOutput, so that other readers still see stdout as their channel. Returning false rather than asserting lets each caller report the output it collected.

For the half-close itself, QTcpSocket has no call that shuts only the write side. So I call shutdown with SHUT_WR on the socket descriptor. This needs sys/socket.h here and the declaration in tcp_peer.h. I guard the call on ConnectedState, since an unconnected socket has no valid descriptor. The function returns false if the system refuses, which lets a test assert on it. A test should pin down three things: the peer still reads the replies after half-closing, it then sees the connection end, and a peer that left before being taken up does not block the next one.